At the window's smallest size the main dialog's toolbar is narrower than all its buttons, so some mode buttons drop off it. Toolbar buttons should carry short labels so every mode button stays visible. Hovering a button should still show the full menu text as its tooltip.

Today every toolbar button's label comes from MainDialogToolbarText, which is just the menu text with the accelerator and trailing dots stripped. Those labels are long enough that at the window's smallest size the toolbar cannot hold all the mode buttons. I am giving that function a table of short words per command id, so it falls back to the stripped menu text only for commands without one. The stripping logic moves into its own helper, MainDialogMenuTextPlain. That keeps the long text available without duplicating the regex.

In BuildActions the action's tooltip currently uses MainDialogToolbarText. It has to switch to the plain menu text, or tooltips would shrink too. In BuildToolBar the button is a separate QAction labelled with the short text. Qt probably derives a default tooltip from that label, so I set the button's tooltip explicitly to the plain menu text. A test should check that a toolbar button shows the short label but carries the full, accelerator-free tooltip. It should also check that commands without a short text keep the stripped menu text.